When a GLM is fitted without an intercept, for example `carb ~ wt - 1` with a poisson family, the reported null deviance does not match R's glm. R fits the null model of such a model at a linear predictor of 0, so its mean is linkinv(0), not the weighted response mean. The null deviance for no-intercept fits should agree with R.

In `prepare`, `setup.mean` always comes from `scan.mean()`, the weighted mean of the response. That is the right null model when the formula has an intercept. Without one, R's null model is the fit with a linear predictor of 0, so its mean is linkinv(0). I want a small mapping keyed on the link name that `setup.names.link` already holds: identity gives 0, logit and probit give 0.5, complementary log-log gives 1 − e⁻¹, and log gives 1. I only use it when `setup.model.intercept()` is false. For the inverse links, linkinv(0) is 1/0, and for the poisson square-root link it is 0. R's null deviance is infinite in those cases, so rather than producing infinities I keep the response mean there. Matching on the exact link strings is brittle, but it reuses the names already in `setup`.

The degrees of freedom are a separate issue. The proc still counts N − 1 for the null model where R counts N, and one fewer for the residual as well. I leave that alone and state it in the test. The R comparison test gets a `no_intercept` case, `carb ~ wt - 1` with poisson and `--chunk-rows 1`. It checks the null and residual deviance against R and the degrees of freedom with an offset of one. The zero_weights case also gets `--chunk-rows` so that chunked scanning is covered.